The oscillator threading test has an editor thread that writes the shape value and its change flag directly. That is not how a host or control writes a parameter. The test should exercise the real write path, so that the race between rebuilding the wave frames and rendering audio covers what users actually trigger.

Right now the editor thread in EditorRebuildsWhileAudioRenders sets rig.slot.ShpTb1 to the bend value, raises rig.slot.shapeChanged by hand, and then calls rebuildWaveFrames. That path skips the parameter record. If setPlain orders the value store and the flag store differently from the two bare assignments, or stores them in a different way, the test never sees it. I want the editor to write through a ParameterRecord registered on the slot's ShpTb1 and shapeChanged. Then a single setPlain call sets both, the same way a control does.

I'll build a local ParameterRegistry inside the test and add a Linear record that points at those two fields, with 0.5 as its default. This needs the parameter_registry header. The loop, the rebuild call and the attempts counter stay as they are. The rompler test already gets the same treatment, with its chooser writing through its record. The test then pins down that rebuilding while audio renders holds up when the shape arrives through the record.